Some test files in the suite do not build on every compiler and language mode we support. Loops that unpack test cases into structured bindings use them inside lambdas, and some toolchains refuse that. The tests should compile everywhere and check exactly the same cases as they do now.

Today the loops in PrivateHostAddressesOnly and AddressTextRulesBeforeAnyLookup unpack each case with `const auto& [value, expected]`. They then pass `outcome` a lambda with a blanket `[&]` capture that uses `value`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. So the file fails to build for reasons that have nothing to do with what the tests check. Switching the blanket capture to `[=]` would not help, because it is the same binding capture. Copying into a named local before each lambda would work but adds clutter. An init-capture, `[&value = value]`, binds an ordinary reference to the same element. It is portable, keeps the one-line form, and copies nothing. The reference only lives for the call inside one iteration, so lifetime is not a concern.

The same pattern probably shows up in other test files that loop over case tables, such as the JSON reader, unit normalisation, quote parser and route dispatch tests. Those need the same treatment. Where a lambda also uses ordinary locals, like `service` in the routes test, I capture those explicitly alongside the bindings. The behaviour must not change: the same inputs reach `local_miners::local_ipv4` and `resolve_local`, and the same refusal codes are expected. The real check is that the whole suite compiles with the stricter toolchains and still passes unchanged.